The CLI day/tick tests each copy the shipped factory program folder into a temporary directory and build the `--home-dir`/`--now` argument prefix by hand. That setup is probably repeated across several CLI test files. It should come from one shared place so the fixtures stay consistent and are easier to maintain.

Right now `DayCli` derives straight from `testing::Test`. It owns a `QTemporaryDir`, and in `SetUp` it asserts that `platform::copyTreeMissing` from `ORVANE_FACTORY_HOME` into that directory returns an empty error string. `withHome` then prepends `--home-dir <path> --now kNow` to the test's arguments. Other CLI test files probably carry the same boilerplate, so I want one shared base fixture in a header, `factory_home.h`. I'll call it `FactoryHomeTest`. It does the copy in its own `SetUp` and offers a helper, `at(now, args)`, that builds the same prefix.

`DayCli` then just inherits from it. I keep `withHome` as a thin wrapper over `at(kNow, args)`, so none of the existing test bodies have to change. I pass the time explicitly rather than baking `kNow` into the base class, because other suites may want different clocks. The base still has to assert that the copy succeeds. It also has to put `--home-dir` and `--now` in the same order, so the existing tests behave the same. I should check whether this file still needs the `program_folder.h` include once the copy moves into the base, and update the other CLI test files to use the shared fixture too.